The command-line test for --help only checks one stretch of the help text, the list of exit statuses of --reset. The help also states the default for --timeout, "(Vorgabe 60, 0 wartet …", and nothing checks that this line survives edits to the help. A test row should be able to require several separate pieces of standard output, not only one. The --help row should then check both the timeout default and the status list. This keeps the documented default and the documented statuses from drifting apart from the program without anyone noticing.

Today CommandLine carries an exact expected output, out, and one substring, outPart. The test function compares program.out with out only when outPart is empty. Otherwise it checks with QVERIFY2 that the output contains that single fragment, and passes the full output as the failure message. The --help row uses outPart for the exit-status block that begins "Rückgabewerte von --reset:". The line "(Vorgabe 60, 0 wartet" sits elsewhere in the help, far from that block. One contiguous substring cannot cover both without also pinning down everything in between, which would make the test brittle.

I could add a second field, say outPart2. That is clumsy, and the next row that needs three pieces would force a third. I could instead put the whole help text in out, but then any wording change elsewhere in the help breaks the row. A list of fragments is simpler. I'll turn outPart into a QByteArrayList named outParts. Whether the list is empty decides between the exact comparison and the fragment checks, just as the empty outPart does now. Each fragment gets its own QVERIFY2, so a failure shows the full output again. The loop runs over std::as_const(row.outParts) so the range-for does not detach the container. When the list is empty the loop does nothing, so the else branch can go away and the exact comparison stays as it is.

Edge cases: rows that set neither out nor outParts still compare against an empty out, as before. The fragments are matched independently, so their order in the output is not checked. That is acceptable because each fragment should be unique in the help. The designated initializers must follow member order, and outParts takes the old slot right after out, so existing rows that skip it are unaffected. I'll realign the member comments since the new name is longer.

Other rows that used outPart probably need converting to the list form. I'll search the file for any remaining uses. The new --help row should pin down that the help mentions the default of 60 and that 0 means waiting, alongside the full status table ending in "129, 130, 131, 143".